Every frame from the camera is copied again and again on the streaming thread. The grabber already makes its own bottom-up copy of the stream's rows, and the callbacks then copy those bytes again: for the live pane, for each snapshot, and for the multi-view window's latest frame. At large frame sizes this costs streaming-thread time per frame. A frame the grabber has already copied should be drawn, snapshotted and kept as the latest frame without being copied again. A held frame must never change while it is held, and frames of the wrong size must still be dropped.

Today the only way in is BufferCB, which takes a pointer and a length that are valid only for the call. It hands them to the pure virtual handleFrame that each kind overrides. Because the bytes go away when the call returns, nothing can hold them. draw passes the raw buffer, the width, the height and the row bytes to the target's submitFrame, and the snapshot path makes one owned copy per snapshot. The multi-view kind exposes its latest frame through latestFrameCopy, which is another copy. isWholeFrame checks only the pointer, that the negotiated byte count is not zero, and that the length equals it.

The grabber already produces a pooled, refcounted block per frame. So I want a second entry point, FrameCB, that takes that GrabbedFrame and shares its block read-only with the target, the snapshot record and the latest-frame record. The per-kind virtual becomes handleGrabbed and takes the frame. I keep handleFrame as a non-virtual path for sources that still hand in passing bytes, rather than keeping two per-kind implementations. It copies the bytes once into a pool the callback owns (copies_), stamps the negotiated width and height, and then goes through handleGrabbed. That way there is a single handling path, and byte-based callers pay one copy instead of several. If the pool cannot supply a block, it returns OutOfMemory. A null buffer becomes a frame without pixels, which handleGrabbed reports as InvalidPointer, just as before. FrameCB takes the same frameMutex_ lock and the same bad_alloc guard as BufferCB, because it also runs inside the media framework's C code.

Since the frame now carries its own dimensions, isWholeFrame should compare the width and the height as well as the length. A frame whose byte count matches but whose shape is swapped, for example 48x64 against 64x48, must be neither drawn nor kept. draw reduces to handing the whole frame to the target's submitSharedFrame. That target method probably needs adding or checking in LiveTarget. latestFrameCopy is renamed latestFrameRecord, because it no longer copies: it returns a record of its own over the same pixels, and a record without pixels before the first frame. Its callers need updating. The bench should measure the grabber's single copy plus the callback, and the out-of-memory test has to override handleGrabbed instead.

The subtle point is immutability. Sharing only works if a block that a snapshot or the latest-frame record still holds is never handed back to the grabber for writing. I am relying on the pool handing out only blocks that nobody references, and the tests must prove that.

A test should feed a grabbed frame through FrameCB with the snapshot flag raised. It should check that the pane's newest bytes and the snapshot message's pixels are the very same pointer as the grabbed frame. Then it should grab several later frames from the same pool and check three things: none of them lands in the held block, the held bytes still match a saved copy, and the length and sample time are unchanged. For the multi-view kind it should check that latestFrameRecord points at the shown frame, and that a frame with the wrong size leaves the record untouched.